When the main document is restored from a recovery copy, it forgets which version of the data file that copy was made from. As a result, saving it can silently overwrite a file that another program changed in the meantime. A restored document should ask before it overwrites a file that is no longer the one the copy's document knew.

At present, TDocumentManager::RestoreMainDocument takes only the copy's bytes and hands them to the document's RestoreContent. That keeps the file name and lock, marks the document modified, then rebuilds. The document's file stamp is not set from the copy, so whatever file the copy was based on is lost. The save-time check for "the file changed under us" therefore has nothing reliable to compare against. The recovery store already records an "Original" stamp for each copy, and TRecoveryCopy can expose it as Original. It is none when the document had no file.

I'll thread that stamp through as an optional TFileStamp parameter, `basedOn`. RestoreMainDocument passes it on, and RestoreContent assigns it to fileStamp_. This header needs FileStamp.h. The alternative is to re-stamp the current file at restore time, but that would wrongly bless a file someone else overwrote. Callers of RestoreMainDocument will need updating to pass the found copy's Original. An untitled copy carries no stamp. Tests should check that Find reports the original stamp and that it differs once the file is rewritten.